Three faults in the USB/CDC path need fixing. First, when a command goes out after the reader thread has ended, a failed or short write is not reported, so CDCWrite succeeds while nothing reached the instrument. Second, a CDC block cut short by a failed read still moves the device's stream position and writes a raw header. A recovery then skips that block's values and reports the data as recovered. Third, an opening cannot wait until its login has actually been written before it checks users.

Today SendNextCommand returns void. CDCWrite, once the thread has terminated, calls TrySendNextCommand and looks only at the device's last error. A write that fails or goes out short inside SwitchToTarget, SendCommandIntern or SendCommandDisconnect leaves its error on the thread, so the caller never sees it. I make SendNextCommand return whether the write went through. The cases where a command is only held back (the delay, an awaited response, an empty queue) return true, because nothing failed. CDCWrite then copies the thread's error code and text into the device. In ReadCDCBlockIntern, CdcApplyHeader runs even when readFailed is set. It records the raw header and then goes on to the reconnect/repeat-address step, which moves the stream past a block that was never delivered. I pass a whole flag. Without it, the raw header is not saved and the function returns right after the user-id checks, so the instrument sends the block again whole. The logging before that point stays the same.

For the login, WaitFor is currently re-tested only on stop, reset and the thread's end. Writing a 0xBE command should mark the target as login-sent and wake the waiters. Interrupt also needs a public wake, so that an abort ends the wait. Tests should cover three things: a short write after the thread has terminated makes CDCWrite fail; a read that fails partway leaves the repeat address unchanged; and the users check waits for the login while reads are held.